The row renderer works out column widths and decoding from process-wide state: the encoding flags and the offset and line-number digit counts. Because of that, tests and the fuzzer have to set globals before drawing. Rendering should take everything it needs from its caller instead, so each run's drawing is self-contained and easy to test.

Today renderRows takes only the geometry, rows, column offset, mask and recordLength. computeLayout reads the globals offsetDigits and lineNumberDigits to size the number column and reads encodingFlags to detect two UTF-16 texts. buildDisplayLine checks encodingFlags again to choose decoding, and each row's Side takes its UTF-16 flag from those globals. The renderer also includes the compare-run header, probably only to reach those globals. I'll gather the four values into one small struct passed by const reference. That keeps the signature short, unlike four loose parameters. Layout gets a decoded flag so buildDisplayLine no longer needs the flags.

recordLength still falls back to 1 when it isn't positive. The header comment on the struct should say the digit counts are at least 1. paint() and the fuzzer can build the struct from the current globals. The row tests should hold a default format, set the digits and encoding on it, and still produce the same hex widths. That includes the T = 32 to 33 widening and the UTF-16 layout.